The header comment on the DLL search-order Wine test program is wordier than it needs to be, and the shared sync-point header has the same problem. Tighten these comments so a reader sees the program's purpose, usage and output lines at a glance, with no facts dropped.

The header comment takes several paragraphs to say a few things. The program asks LoadLibraryA for "version.dll" while a planted copy (planted_dll.cpp) sits beside it. It imports only kernel32 and msvcrt, so nothing loads a version.dll earlier. It takes an optional "restricted" argument. Its output is "restrict R" when restricted, then "planted PATH" or "system PATH", where the planted copy is the one that exports TarnvalePlanted. The phrase "with or without RestrictDllSearch" repeats what the usage line and the restrict output already say. I am folding the text into two short paragraphs around the usage line and dropping the blank comment lines.

Code behaviour does not change. This is comment-only work, so no test is needed. I am tightening the comments in the sync-point header at the same time, but those lines cover only the comments on Say and MeetAt and the file's opening paragraph. What I have to check is that the rewrite keeps every name the script depends on. That means the "restricted" argument, the "restrict", "planted" and "system" prefixes, and the TarnvalePlanted export. The remaining code, which probably still prints these lines, should stay exactly as it is.